The fleet simulator gives no way to limit how much memory its TCP connections may hold in total. With many devices or misbehaving clients, buffered data can grow unchecked. The fleet JSON config should accept an overall connection memory budget in MiB, with a sensible default.

Today parseFleetJson reads the top-level object through Members, lists the allowed keys with top.allow, and reads searchSpreadMs and searchRatePerSecond with top.integer using fixed bounds. Any key not in the allow list probably gets rejected, so a memory setting can't be passed in until it is listed. I'm adding connectionMemoryMiB to the allow list and reading it with top.integer into FleetConfig, bounded 1 to 4096. Zero is excluded because "no memory" makes no sense as a budget, and the upper bound keeps the byte value small. FleetConfig gets a default of 64 so existing configs behave sensibly.

Fleet::start then hands the value to TcpConnection::setMemoryBudget, converted to bytes in int64_t so large values don't overflow int. I'm keeping the unit as MiB rather than bytes so configs stay readable. Tests should cover accepting 1 and 4096, rejecting 0 and 4097, and falling back to the default of 64 when the key is absent.